The ring bosses' death-chain assembly is tied to a ring-boss-only helper that builds the explosion sequence and appends each boss's ending. More bosses are coming that need the same join-explosions-then-ending pattern. We want a shared, generic way to compose a death chain, so the ring bosses stop carrying their own copy logic.

Right now this boss's death chain, DEATH_1012, comes from ringboss::deathChain. That template copies the seven steps from chainExplosions() into a fixed-size array and then appends the boss's ending: the calls to bookMission5, bookBest5 and returnToMenuHub, then recycleBoss at 4300. The copying lives in the ring boss header, so only ring bosses can use it. The new second-template and spiral bosses need the same "explosions, then my own ending" shape. In the header I am replacing the function with a plain constexpr array, RING_EXPLOSIONS, and moving the concatenation into a generic parts::joined in BossParts.h. I pick a generic join over a ring-specific wrapper because the other bosses probably have their own explosion sets.

In this file I only need to include BossParts.h and call parts::joined(ringboss::RING_EXPLOSIONS, ending). MissionFourBoss changes in the same way. A test should check that DEATH_1012 still has the seven explosion steps, in order, followed by the four ending steps, with the same times. It should also confirm the array stays constexpr, because ringBossRow keeps a span into it.